Log cleaning should also cut the password of the device currently being set up, not only the channel password. It should do this only when a device is actually selected. Device passwords should never reach the log, and logging should keep working before any device exists.

Today CleanLogText cuts the channel password, and the existing tests show that longer secrets are cut whole and that empty passwords cut nothing. The current device's password comes from the device layer through IDeviceFacts::Password on a TDev, and the cleaner probably never asks for it. If so, a device password can still show up in log text. The fix is for the cleaner to ask the facts for the current device's password only when s.CurrentDevice is set. With no device selected there is nothing to look up, and a device-facts pointer alone is not enough.

To pin this down I use the FakeDevice added to the test support. Its password is "devpass", and Dev() gives back an opaque TDev pointer. The test sets DeviceFacts and ChannelPassword "chan", then checks that "chan devpass" becomes " devpass" while no device is current. After setting CurrentDevice it checks that the same text becomes " ". The existing rule that an empty password cuts nothing should still apply to the device password, and that needs a look.